When I press Ctrl-C or send a termination signal to the command-line tool during a long encrypt or decrypt, nothing happens until the whole file is done, so a large file cannot be interrupted. I want a stop to take effect promptly, at a point where the file is left either untouched or half-done in a way that can be finished later. A later run should be able to pick that file up and complete it. The tool also needs to know whether a file finished, failed or was stopped, so that it can report each case properly rather than printing one undifferentiated error line.

Today `FileJobRunner` takes a plain `encrypt` bool and runs one file through a `CryptJob` on a worker thread. `StartWorker` starts that worker with the stop signals blocked, so they always reach the runner's thread. Nothing on that thread acts on them, though, so a stop just waits out the file. Failures come back as text. The worker calls `JobWindow::ShowMessageBox`, which stores the message under the lock. `Run` clears it with `TakeMessage` before starting, takes it again afterwards, and treats any text at all as failure. The caller gets a bool and a string written for a message box.

That shape cannot express "stopped". If I want an interruptible, finishable job, the caller has to tell a stop apart from a real failure and from success, and string matching on box text is no way to do that. So `Run` should return the job's own `JobResult`, and `job_.result.step == JobStep::kDone` becomes the test for success. `ShowMessageBox` goes back to returning `DefaultAnswer(type)` and nothing else. The stored message, `TakeMessage` and the `<utility>` include that served `std::exchange` can all go. The CLI's output code will need to turn a `JobResult` into words itself; that mapping lives outside this function and still needs a look.

For the stop itself I keep the signals blocked on the worker. A handler running there could break off a read or write with EINTR in the middle of a chunk, which is exactly the state I want to avoid. Instead the runner's wait loop already wakes every `kRedrawMilliseconds`. On each wake it checks `StopSignal()` from the CLI's stop-signal module and, if a stop was seen, sets `job_.stopRequested`. The worker then leaves at its next chunk boundary. I reset `stopRequested` before each file so one file's stop does not carry into the next. The caller should probably also check for a stop between files.

Resuming is the third mode, so the bool becomes a `JobMode`. `encryptFlag` is set for `kEncrypt`, and `resumeFlag` is set for `kResume`. In a resume, the passphrase and direction presumably come from the job the stopped run left behind. I also move the name and passphrase validation out of `Run`, since the caller checks both up front. If copying either into the fixed-size job still fails, that can only be a name longer than the system accepts, which could not be opened anyway. I report it as a `JobResult` with step `kOpen` instead of inventing a separate error string. `passphrase.Clear()` on the last file happens before that early return, which today a refused name returns before reaching.

On the way out, the progress bar is cleared for any result other than done. On success it is started if needed and finished at `job_.position`, as before. `WaitForThread` and `ClearPassphrase` still run in every path where the worker was started.

Tests should pin down a few things. A raised stop signal mid-file should yield a result that is not `kDone`. The file should then either be unchanged, if the stop came before the first write, or be finishable by a resume run into exactly the reference ciphertext. A refused name or passphrase should return step `kOpen` and still clear the passphrase on the last file. `ShowMessageBox` should no longer affect the outcome. Successive files must not inherit a stale `stopRequested`.